The JPEG test helpers can only produce RGB or greyscale files, so we never check that CMYK JPEGs decode properly. Adobe applications write these files all the time, and they store the channels inverted. A decoder that mishandles that inversion would show wrong colours, and nothing in the suite would notice. I want the test fixtures to be able to produce a CMYK JPEG in Adobe's inverted convention, with a known expected result. It should be covered in the valid-sample decode tests and also written out alongside the other sample files. The existing RGB and grey outputs must not change.

Today writeJpeg takes a bool grey. It sets input_components to 1 or 3 and in_color_space to JCS_GRAYSCALE or JCS_RGB. Only when grey is false does it force every component's sampling factors to 1, which keeps colour at full resolution so decoded pixels can be compared one by one. The scanline buffer is always sized width * 3, which is enough for grey and RGB. A bool cannot express a third layout, so I'm replacing it with an enum: rgb, grey and cmykAdobe. The call sites in the sample generator and the decode tests move over to it, including jpegHeader and the "really-a-jpeg.gif" case.

For the CMYK case the key is which pixels a correct decoder should produce. Adobe stores CMYK inverted, so a stored value of 255 means no ink. If I write K as 255 and put R, G, B straight into C, M, Y, then a decoder that handles the inverted convention turns the pixels back into the pattern's own colours. That means the sample can reuse opaquePattern with the same tolerance of 6 that the RGB cases use, and I don't need to derive a separate expected image. Doing a real RGB-to-CMYK conversion in the writer would only add arithmetic the test then has to undo. One thing I still need to check: libjpeg marks the file with the Adobe marker flag when it writes an Adobe segment for a CMYK colour space. I'm relying on jpeg_set_defaults choosing that for JCS_CMYK, and the decoder under test presumably keys on it.

The helper's structure changes to match. A channel count of 1, 3 or 4 now drives input_components, the row buffer size, the per-pixel pointer offset, and the sampling-factor loop. That loop now runs for every layout, including grey. With one component, setting the factors to 1 is what the defaults most likely already do, so the grey output should stay effectively the same, though it deserves a quick look. Inside the row loop, the grey branch writes greyLevel into p[0]. Every other layout writes red, green and blue into the first three slots, and cmykAdobe also sets p[3] to 255.

For tests, I'm adding a "jpeg cmyk" entry to validSamples at 13 by 7 and quality 100, expected to match opaquePattern within 6. I'm also adding an 8 by 8 cmyk.jpg to the generated samples. Together these check that the decoder accepts four-component input, undoes the inversion, and gets dimensions right, at an odd width where channel-stride mistakes would show up.